The main window does too much of the program's own state handling inline. At startup and shutdown it reads and writes the lock password by hand, beside separate settings and recent-file saves, and when the store fails nothing is known about it. Leftover temporaries from earlier runs are also not cleared at start. Separately, when the pointer rests on a toolbar button or menu item, its status tip takes over the status bar and hides the status panel. I want the state saved and restored in one place, with failures that can be noticed, and hints shown beside the panel instead of over it.

At present `FormCreate` reads the password value with `RegStringValue`, falls back to `kDefaultPassword` when nothing is stored, otherwise decodes it and cuts it at the first zero byte with the local `UpToFirstZero`, then sets `gPassword`. `FormDestroy` does the reverse after `SaveSettings` and `SaveRecentFiles`. `RegStringValue` returns nothing, and its comment says the registry's failures are silent by design. So the window cannot tell a lost write from a good one, and this password logic does not belong in a form. I'll make `RegStringValue` return the registry call's result, move the load into a `LoadLockPassword` and the whole shutdown save into a `SaveProgramState` in core/ProgramState. `FormDestroy` then stops comms, calls that, and frees the buffers. `FormCreate` first calls `RemoveStaleTemporariesAtStart`, which probably deletes temporaries a crashed run left behind. After that the Password and RecentFiles includes and `UpToFirstZero` can go from this file. The callers of `RegStringValue` elsewhere still need a look, so that the new return value is handled or at least not ignored by mistake.

For the status bar, the panel is added with `statusBar()->addWidget`. A normal widget there is hidden whenever a temporary message shows, and QMainWindow turns every `QStatusTipEvent` into such a message. I would rather not make the panel a permanent widget, because that moves it to the right-hand side. Instead a small `TStatusHints` object, owned by the window, adds the panel and a stretching hint label, and filters the window's StatusTip events into the label. It passes every other event through. An empty tip clears the label, which matches the old behaviour. The include of QStatusBar then moves out of this file.

Tests should pin down that `RegStringValue` returns false when a key cannot be opened or a value not stored. They should also check that recent files come back exactly as loaded after a save, including lines ending in lone or doubled CRs, with every entry written again with CRLF.